Each game window (Fisarmonica, Margherita, Poker) builds its own record-file helper from the application directory, and each one repeats the same name-entry steps on Enter. Those steps disable the box, upper-case its text and pad the name for the code page. The copies can drift apart. Record handling should live in one place in the shared game window, while each game keeps only its own file name, key and value width.

Right now the Fisarmonica file has an anonymous-namespace recordFile(directory) function. It builds a RecordFile from appDir() with "rcfis.dat", key 0x5C and FisarmonicaRules::recordWidth. LeggiRecord and rci_KeyPress both call it. Margherita and Poker have the same function with their own file name, key and width. Each rci_KeyPress also repeats three lines: setEnabled(false), then setText(codepage::upperWestern(...)), then padName(codepage::toWestern(...)).

My plan is to describe each game's file with a constexpr RecordScheme holding the file name, key and width. GameWindow gets a recordFile(scheme) member that reads appDir_ itself. A free function takeRecordName(TextBox&) handles the shared Enter behaviour. I am putting the directory in the base class because the window already owns it, so callers no longer pass appDir(). I make takeRecordName a free function over TextBox, not a window member, because it only touches the box. In Fisarmonica the early-return guard stays as it is, and so does the order of updating nome_ and then writing. In Poker the box's text is now upper-cased and the name padded before the cards are disabled rather than after. That order should not be visible to the user, but it is worth checking.

Tests should still show four things after Enter: the box is disabled, its text is upper-cased, the caption is padded, and the file holds the name and value XOR-scrambled with the game's key. The Margherita test can move onto a shared temp-working-directory helper.